The source tree doesn't match clang-format's output. Trailing comments, wrapped declarations and macro continuations drift from what the formatter emits. Bring the code in line with the project's configured style so a format check passes cleanly and later diffs don't carry whitespace noise.

In the record structs, `DataSetRecord` and `CellRecord`, the trailing comments are hand-aligned into columns. `series` and `position` are padded out to match longer neighbours. In `CellRecord`, the comment on `index` lines up with the ones on `times` and `summary`. clang-format aligns trailing comments only across consecutive lines, and it breaks a run at certain lines, so the padding it wants differs from what is written. I'll take its output rather than fight it. No field, type or comment text changes. This is whitespace only.

The same pass probably touches other files: declarations rejoined up to the column limit, one-line if/else split, and macro backslashes realigned. The hand-wrapped `kColumns` table reads better one column per row, so I'll fence it with clang-format off/on rather than let it reflow. The only test is that the build still passes and a format check reports nothing.